When a command name or help topic is not recognised, the error message echoes back exactly what was typed, control characters included. A pasted line feed, carriage return or escape sequence such as ESC or CSI then reaches the terminal and can move the cursor or clear the screen. These echoed words should show their control characters escaped, the way other names in messages already are.

In the script layer, `executeCommand` builds "Unknown command: %1" from `name` unchanged, and `help` builds "Unknown help topic: %1" from `topic` unchanged. The console's `CommandParser` and `HelpSystem` echo the raw word in the same way. Whatever the user typed goes straight into the output. `platform::shownText` already exists for putting names into messages, so I apply it only where each message is formatted. Lookup and dispatch still see the real word, and a command that is found is not affected.

One ordering detail matters. The dispatcher lowercases the name and topic before they reach the message, as "EXIT" becoming "exit" shows. Escaping comes after that, so "fo\x1B[2Jo" should read "fo\x1B[2jo": the typed letter is lowercased, but the hex digits that the escaping produces stay uppercase. A help topic "fo\nO" likewise becomes "fo\x0Ao". In the dispatch table, the tests should pin the exit code 2, the `unknown_command` kind and this exact text, and confirm that such refusals never reach the backend. The console tests cover line feed, carriage return and the C1 CSI character 0x9B.